The trailing comments on the InstallControl struct fields do not line up: the first five start one column left of the ones below. Bring them into a single column so the key-to-field mapping reads as a clean table.

In InstallControl, the trailing comments on lines, renames, neededSpace, files and withExtras start one column earlier than those on registrationProgram, extras and licenceFile. The lower group sets the column, since "std::string registrationProgram;" and "std::vector<std::string> extras;" tie as the longest declarations in view. The upper comments were probably aligned before those longer fields were added and never re-padded. The comments matter here because they map each field to the control-file key it comes from, such as "Platz=" or "Zusatz=", and a jagged column makes that mapping harder to scan.

I will add one space before each of the five misaligned comments and leave everything else alone. Shortening the longer field names would also even things up, but it would touch every user of those fields for a purely cosmetic gain. This is whitespace only, so there is no behaviour to test. A formatter pass should leave the struct unchanged afterwards.